Today the dialog mode only goes one way: a PathPilot tool table dropped or opened becomes a tool library. There is no way to bring an edited library back to the control. Choosing a library should instead lead to the machine's latest tool table. The user saves a new table next to it, ready to import on the control, and the backup of the control's table must never be overwritten.

The header comment describes only the table-to-library flow. It covers the open dialog, the save dialog offering suggested_library_name (NAME-library.csv, never the table's own name), the "Success" box, and a start_table offered so Enter alone accepts it. I want a library picked in the first open dialog to trigger the reverse flow. A second open dialog, "Select Latest PathPilot CSV", asks for the machine's table. Then "Save New PathPilot CSV" proposes a name. The "Success" box says what was written, from which export, and that importing replaces the control's whole table, with the whole preview in the details.

For the name I mirror the existing helper with suggested_table_name, giving NAME-new.csv beside the table. It must never be the table itself, because that file is the backup of the control's table. A refusal check probably also has to reject the library and the table when the user types them anyway.

Tests should pin down the second open dialog, the offered name in the table's folder, the success text, and that a cancelled later open dialog stops the run.